Callers of the D88 image reader can get a sector's C, H, R and N bytes and its data, but nothing else the image stores about it: density, deleted-data mark, FDC status, the reserved header bytes, the stated data size, and where the record sits in the file. The disk's write-protect byte and the raw file bytes are also out of reach. An emulator needs these to report deleted marks and CRC errors and to honour write protection. All of this should be readable per record, for a track, for an ID search and for a run, agreeing with what the existing reads return.

Right now every operation walks a track through `NextRecord`, which decodes a record header into the private `RecordHeader`. That struct keeps only the four ID bytes, the sector count, the data size and the data's file position. The density, deleted-mark and status bytes and the reserved bytes are read from the file with the rest of the header but never kept. So the public API has nothing to hand out. The write-protect byte of the disk header is not exposed either, unlike the media-type byte that `GetMediaType` already returns.

I could add a separate public struct and copy into it from `RecordHeader`, but that leaves two shapes of the same header to keep in step. Instead I'll make the walk fill a public `SectorRecord` directly, with every header field plus the header's file position, and drop `RecordHeader`. The ID comparison then becomes a small free function over the record. Storing the header position rather than the data position means callers can locate the whole record, and the data still follows at a fixed offset.

On top of that I'll add four things. A per-track listing walks the track exactly as `GetSectorIds` does. A single-record search has to return the same record `ReadSector` reads, which matters when an ID repeats later in the track: the first match wins, and a later duplicate is never reported. `ReadSectors` gets an overload that also records each sector it read in full, in order, capped at the room given. Alongside these come a write-protect getter that gives -1 without a selected disk, and a raw byte reader that returns how many bytes it copied, fewer at end of file and none for a negative position. Limits of zero records must store nothing and return 0.

The test should set unusual values on one sector: density 0x40, deleted mark 0x10, status 0xB0, reserved bytes 1 to 5, and a data size of 200. It should also append a copy of that sector with a different status later on track 3, then check that the listing reports all fields, the count including the duplicate, and the position relative to `GetTrackOffset`. The search must return the earlier record's position and status, and must fail for an absent R. A run starting at R 15 must produce records that cross onto the next track with the right C and H. The write-protect byte must read 0x10 both through the getter and as a raw byte at offset 26, and the getter must return -1 after a failed selection.

The fuzzer should cross-check these as well. The listing has to match `GetSectorIds` byte for byte, a search has to agree with `ReadSector`, and the run overload has to read exactly what the plain one reads. Write-protect must stay in 0 to 255 when a disk is selected and be -1 otherwise.